The pick-list dialog always lets column 1 stretch and always names its buttons BtnSelect, BtnNew and BtnExit. Forms that need a different column to stretch, or other button names (the income picker), have to undo this after construction by hand. Each form should instead be able to say which column stretches, set a minimum text a column must fit, and choose its button names directly.

Right now the PickListForm constructor widens each column to at least its heading plus 12 pixels. It then sets column 1 to Stretch and gives the three buttons fixed object names. Only select_ is a member; add and exit are locals. That is why PickIncomeForm has to reach back into the header, reset column 1 to Interactive and 48 pixels, stretch column 3, and look its buttons up with findChild to rename them. It works, but it depends on the base's internals and on the lookup finding each button. I'll give Column a stretch flag and an optional fit string. A fit string sets a width floor measured with the grid's font, not the header's. The header loop will apply both.

I'll also make add_ and exit_ members and add a protected NameButtons that the base calls with the default names. Subclasses can then call it again. Every existing caller that relied on column 1 stretching implicitly, probably TPickFol and TPickAcc, now has to mark that column with stretch = true, and that still needs a look. A test should check that the object names are Button1 to Button3 on the income picker and the defaults elsewhere, and that only the marked column is in Stretch mode.